When a table is loaded, every column beyond the fields is treated as an author's value. Columns that vary from text to text, such as an id or a date, end up as misleading per-author values and as spurious "differing authors" problems. Such columns should be kept per text. Users need to be able to override the choice with --text-field and --author-field. The load report should say which kind each column got and why. It should also report the file's encoding, and for an unreadable file the encoding ICU proposes.

Today the load report lists the columns used and dropped and the authors whose values differ. Nothing in it records whether a metadata column belongs to the author or to the text. It also says nothing about the encoding the file was read in. The reader is gaining a per-column classification. It counts the authors with at least two texts giving a value (the informative ones). Of those, it counts the authors where no single value is given by more than half of their valued texts (the differing ones). Users can also force the kind. The report should carry that evidence so a user can see why a column became a text field, instead of only the outcome.

I add a per-column record with a name, whether it is a text field, whether the user chose it, and the differing and informative counts. I keep these records in header order. I also add the read encoding and a proposed encoding, the latter empty when detection offers none. The formatting of the report probably needs updating to print these. Tests should pin the counts per column, the chosen flag when the user overrides the kind, and that text fields never appear among the differing authors.